The source files do not share one layout. Namespaces open with the brace on its own line, and the closing comment has one space before it. Lines wrap at a narrow width, which splits conditions, lambdas and string literals across several lines. One-statement functions take four lines, and operators sit at the end of wrapped lines. Reviews get noisy because every edit re-wraps nearby code differently. I want this file, and the others alongside it, laid out the way the project's formatter now lays them out, with no change in behaviour, so that future changes show only real edits.

This file has a helper, linkFileNames, that lists the ".url" files in a folder and sorts them without regard to case. It also has the frmLinksEnLiteratuur window, which builds a combo box of links and shows two recommended books. LoadLinks inserts each link name into the combo in case-insensitive order, and cmdLLOK_Click unloads the window. All of that works. The problem is layout only. The file follows an older, narrower style, and it no longer matches what the formatter produces for the rest of the project.

The style I am applying is visible in the sibling files that change with this one. Namespace braces go on the same line as the keyword, whether the namespace is named or anonymous. Closing-namespace comments and trailing comments get two spaces before the "//". The line limit is wider, so short wrapped conditions, connect calls and sort comparators join onto one line. Single-statement functions such as cmdLLOK_Click collapse to one line. Where a wrapped expression still has to break, the binary operator starts the continuation line instead of ending the previous one. This file has no such break left after rejoining, but the print-dialog file shows that form.

I am running the formatter over the file rather than hand-editing the few spots that look odd, because it is the only way to stay consistent with the other files. Hand edits would drift again on the next save. Keeping the old narrow style is not an option either, since the sibling files are being reformatted to the new rules at the same time.

The edge cases are about making sure nothing but whitespace and line breaks moves. The book descriptions are adjacent string literals inside QStringLiteral. They get re-indented to line up under the opening parenthesis, but they stay as two literals that the compiler joins, so the text is byte-for-byte the same, including the escaped quotes. The comparator lambda in std::sort and the activated-signal lambda keep the same captures and bodies. The rejoined condition in linkFileNames still checks isFile, not isSymLink, and a case-insensitive ".url" suffix, in the same order with the same short-circuiting. The while loop in LoadLinks keeps its bounds check before the compare and its "<= 0" test, so equal names still land after existing ones. Comments inside functions stay where they are.

Nothing else needs to change in the code itself. The other files in the project should be reformatted in the same pass so the style is uniform. The formatter settings that drive this probably need a look to confirm they encode exactly these choices: the brace placement, the wider limit, two spaces before trailing comments, short functions on one line, and operators before breaks. Otherwise the next run could undo them.

For testing, behaviour must not move. The build should produce the same results, and the existing tests should pass unchanged. A useful check is that running the formatter again over the file yields no further edits, which pins the layout. If there is a test for linkFileNames, it should still confirm the existing behaviour. Ordinary files ending in ".url" in any case are listed, symlinks and other extensions are skipped, and the result is sorted case-insensitively.